When a file cannot be written, for example a temporary BMP in a folder that does not exist, the message is vague and shown without an icon. It should name the full path and the system's reason, in the form `Cannot write "path": reason`, and it should show the exclamation icon. This applies across the tools, so users know what failed and why.

Right now, when opening a background GIF needs TEMP.BMP written into a missing folder, this test only checks that the message mentions TEMP.BMP and that the icon is MessageIcon::None. The other write paths in the project are just as loose: some show no icon, and some tests only check that a message is non-empty. I want a single form of message everywhere: `Cannot write "<full path>": <system reason>`, always with MessageIcon::Exclamation. The OS reason is more useful than a bare file name, and the exclamation icon marks it as a failure.

The test here should compare the exact text, built from f->path for missing/dir/TEMP.BMP, with "No such file or directory" as the reason. It should also keep checking the unchanged window title and the disabled options menu. The sibling suites need the same tightening: save-as, the HTML and spec exports (where the default extension is appended to the path), the preview site, background conversion, and cancelling transparency on a file that cannot be written.